Text records don't survive a save and reload. If a font face name is long enough to be cut to the record's 31 characters and the cut ends on a blank, the face reads back differently after the next write. A text containing a NUL byte is written only up to the NUL. Both should reload unchanged.

When the reader parses a text record's font line, it passes the tokens after the first four straight into SFontInfo as a C string. The face field holds 31 characters, so a longer name is probably cut there. A name of 30 F's followed by " G" is cut to 30 F's and a trailing space. On the next write and read, the tokenizer drops that space, so the face changes. A NUL inside the name also ends the C string silently. I build the face as a std::string first. I cut it at the first NUL, then to SFontInfo::kFaceSize - 1, then strip trailing spaces and tabs. Stripping after the cut is the right order, because the cut is what exposes the blank. The NUL cut needs std::min, so the file needs <algorithm>.

On the writer side, CTextDisp::WriteSHP goes through utf8_str().data(), which stops at an embedded NUL. I switch it to utf8_string() so the whole text is written. The tests pin down both behaviours. The 30-F-plus-" G" face must read back as exactly 30 F's. A text "a\0b" must round-trip through Write and Read with length 3.